The program always exits with status 0, whatever happens. A script cannot tell a complete carve from a run where no image was found, the image held no data, a read cut the run short, or an output folder or file could not be written. I want the exit status to say how the run ended: 0 when complete, 1 when nothing could be carved, 2 when the image cut the run short, and 3 when output could not be written. Printed messages stay as they are. A folder that already exists is not a failure.

Today every path ends with status 0: printing usage with no arguments, "Input .iso or .hex File Not Found" for a three-character argument like "D:\", the refusal of an output path over 999 characters, and a failed mkdir while the output path is built level by level. In `main` that loop calls `MakeDir` on each prefix ending in a slash or backslash. On a non-zero return it prints "Unable to create subdirectory named %s.. already exists?". That message covers two cases: the folder is already there, or it truly cannot be made. So the result is lost, and it is also ambiguous.

I want one run-wide status that each place can raise. When several outcomes occur, the worst one should win, probably. A level that cannot be made followed by a missing image must still give 3, not 1. Folder creation happens in `main` and again for the song subdirectories, so I route both through one helper. The helper keeps the current stdout text and records a failure only when the folder is really absent afterwards. An existing folder still prints its "already exists?" line, but it must not raise the status, and it should leave nothing about that path on stderr. An over-long output path counts as output not written, so it gives 3. Usage and image-not-found both mean nothing was carved, so they give 1.

The tests fix each of these. No arguments gives 1. In the output-path table the status is 3 exactly when an "Unable to create" line appears, and 1 otherwise. Existing levels give 1 and nothing about "have/" on stderr. The three-character image name gives 1. The too-long path gives 3. The tests in other areas (song lists, takes, event lists, disc mode, write and read errors) need the same update to 1, 2 or 3. The mutated-backup test should tie the status to the last line printed.